Turning the stretched picture a quarter turn (Ctrl+R) in the box is slow: each turn rescales the whole decoded photo from scratch, costing much the same as the original scale. When the turn leaves the scaled part and its size unchanged, for example a whole picture in a square box, only the small scaled frame needs turning. A turn should then feel instant. It must still show exactly what a full redraw would show, including for frames scaled beside the decoder and handed to the box. A benchmark figure for one turn step against one decode would keep this honest.

Today `ScaledImage::ensure` calls `draw_frame`, which scales the plan's part into the stored size and then orients it in one go, leaving only the turned result in `pixels_`. So after a turn, when `fits` fails because the orientation changed, the only way forward is a full scale from `scene.picture`. `adopt` has the same shape: `StreamingScale::finish` already runs `orient_pixels` on its result, so the box only ever holds turned pixels. Nothing keeps the frame as it was before the turn.

Area averaging commutes with every turn and mirror, which is why `draw_frame` turns only the small result. That same fact lets me keep the unturned frame and turn it again for a new orientation. I will split `draw_frame` into `draw_stored_frame` and `turn_stored_frame`, and leave `draw_frame` as their composition so its other callers don't notice. `ScaledImage` gets a `stored_` buffer with a `stored_valid_` flag. `ensure` draws into `stored_` unless `keeps_stored_for` says the kept stored frame still serves. It then copies that frame into `pixels_` and turns the copy. I considered turning `pixels_` back with the inverse orientation instead of keeping a second buffer. That saves memory, but it needs an inverse for all eight orientations and is easy to get wrong. A copy of a box-sized frame is cheap and simple.

`keeps_stored_for` compares the new plan with `plan_` after copying over the old `orientation` and `shown_part`, because those are the only fields a qualifying turn may change. It also requires `valid_`, `stored_valid_` and the same `version`. The sampling must match, except when the plan is not the whole picture, because `draw_stored_frame` ignores sampling for parts and always area-averages. The rest of the plan, `stored_part` and `stored_size` included, must be equal.

`valid_` goes false before any work, so a failure part-way leaves nothing kept. If the copy into `pixels_` throws `bad_alloc` I return false, and the same holds when `turn_stored_frame` fails. `ensure_changed` paints changed areas straight into `pixels_`, so it must clear `stored_valid_`. Otherwise a later turn would reuse a stale unturned frame without those updates. In the adopt path, `finish` stops orienting, and `adopt` takes the stored frame, checks its size against `plan.stored_size` and turns it itself. It now returns bool, so its callers need a look to handle a false return. While I'm there, the `orientation >= 5` side-swap test becomes `orientation_swaps_sides`, and the comments on `adopt` and `finish` must say their pixels are as stored and not yet turned.

The cost is a second frame-sized buffer per `ScaledImage`. That is small next to the decoded picture.

Tests should pin down several cases. A quarter turn of the whole picture in a square box must give the same pixels as a full `draw_frame` with the turned scene. After `ensure_changed`, a turn must not reuse the old stored frame. `adopt` must reject a buffer of the wrong size. Any change of version or sampling for a whole picture must still force a redraw. The benchmark gets a `turn_step_vs_decode` figure. Before timing, it checks that the avatar after a turn differs from the stretched one, so the measurement can't pass on a turn that did nothing.